The architecture tool bar has no way to draw stairs: there is nothing for a single straight flight, a two-flight stair, or a spiral stair. The 3D menu also cannot make revolution or tabulated surfaces. Users want these tools on the tool bar and in a Surfaces submenu, and they must work the same way as the existing wall, window and door tools. Each new tool needs coverage in the command sweep so that a regression gets caught.

The sweep table in Rows() lists one or more rows per command id. Each row gives a command id, the command it starts, a sequence of clicks or picks, and what the run is expected to do. So far it covers walls, windows and similar tools. It has no rows for stairs or surfaces. I am adding ids for one-flight, two-flight and spiral stairs and for revolution and tabulated surfaces, and wiring them into the menu and tool bar. Without matching sweep rows, nothing checks that these tools actually reach the document.

Both straight stair variants go through CMD_STAIR_FLIGHTS. StartSpecial tells them apart by setting TW_STAIR_KIND to 1 or 2, so the test has to run both ids. The two-flight row uses a deeper third click so the turn has room. The spiral stair needs only a centre and a radius point. The revolution row picks a line as the axis and then a polyline. The tabulated row picks a single polyline. Every new row expects kChanges, because each tool should modify the drawing. None of them uses kRoom, because the room fixture only matters for the window rows.

I still need to confirm that CMD_REVOLUTION_AXIS and CMD_TABULATED_PLINE accept the pick types in this order. I also need to check that the test setup contains a line and a polyline for P(T::kLine) and P(T::kPLine) to pick.